The simulated physical memory currently hands out low memory right up to one page below 4 GiB. That overlaps the range where the kernel layer places device BAR addresses. Low memory needs to stop where the PCI hole begins, so that RAM pages and device addresses never collide.

Today the allocator treats low memory as running from kLowBegin at 0x100000 up to kLowEnd, which is PhysicalMemory::k4G minus one page. The reason for keeping that page back was runs that cross the 4 GiB line. High memory runs separately from k4G up to 64 GiB. The kernel layer now lends device BARs physical addresses inside the PCI hole. With PCI information moving to a typed tPCIInformation block, simulated devices probably get real BAR placements. A page list could then be given a frame that aliases a BAR. I plan to end low memory at 0xC0000000, the start of the hole, rather than carve out BAR ranges one at a time. A fixed boundary is simpler and matches how real platforms lay out memory.

The stated purpose of the old spare page disappears. Pages from 0xC0000000 to 4 GiB simply stop being RAM, and I should check that nothing relied on allocations reaching near 4 GiB. Low capacity shrinks by about 1 GiB. Tests that count the pages available below 4 GiB, or that force a placement near the top of low memory, probably need updating. A test should pin down that no low allocation returns an address at or above 0xC0000000, and that high allocations still begin at k4G.